When the serial port cannot be opened for a reason other than missing permissions, the message box says only "COM1 jest niedostępny". It gives no hint about which device was tried or how to point the port at another one. Connecting to a silent controller also shows nothing while it waits through the retries. Users need the extra explanation and some sign of progress. The English confirmation texts should stay in one place with the other texts.

Today the file of texts has the port-unavailable suffix and a single second line, kNoPortPermission, which ConnectDevice adds with a bare newline only when the open failed with AccessDenied. Every other failure leaves the user with just the port name. I want a second line for those cases too. It names the device that was tried and shows the --port COM1=/dev/ttyUSB0 mapping option. It should only be added when a device name is actually known, because an empty %1 would read badly. To keep the two-line shape consistent, I'll add a small helper that joins the first line and the explanation with '\n'. Both branches and the tests then build the message the same way instead of concatenating by hand.

While the link retries on a dead line, the status panel should say that it is connecting to the port, so I'll add a text with the port name as %1. The Confirm box's English title ("Confirm") is currently an inline literal in the main window, and its buttons are the toolkit's standard Ok and Cancel. I'll keep them here as named texts, with a comment that they stay English even where the toolkit speaks Polish. Tests should pin the exact two-line message for an unopenable port. They should also check that the permission case still uses its own second line.